Converting floating-point values to and from text is on a hot path: every price the servers send is parsed, and every price shown or sent back is formatted. Today each conversion takes the fully general route. Formatting always produces a full-precision decimal expansion, rounds it, and builds the result in a heap-reserved string. Parsing always defers to the general library parser. Typical prices (up to 15 significant digits and a few decimals, no exponent) should be converted much faster, with no heap allocation for short results. The text produced and the doubles parsed must stay exactly the same as now.

Today FloatToStr calls ToDecimal, which per its use gives 18 digits, then RoundDigits down to kGeneralPrecision, and hands the result to FormatGeneral. FormatGeneral reserves 32 bytes in a std::string and appends pieces, so every call allocates even for a six-character price. TryStrToFloat scans the sign, digits, point and exponent itself, checking syntax and tracking magnitude for underflow and overflow, and then always calls from_chars on the text. Both directions pay for full generality, while nearly all traffic is short decimal prices.

For formatting, I want to recognise a value that is exactly the double nearest some m / 10^k with k from 0 to 8 and m below 1e15. I try each power from kPowers: scale the magnitude, round with nearbyint, and accept when scaled / power gives back the magnitude exactly. The reason this gives the same digits as the slow path: that quotient is correctly rounded, so the value lies within half an ulp of m / 10^k. ToDecimal's 18 digits lie within 5e-18 of the value, so both round to the same 15 digits, which are m's. This only holds where the general format is fixed rather than scientific, so I limit it to magnitudes from 1e-4 up to 1e15 and bail out as soon as scaled reaches 1e15. Zero, and anything not recognised, falls through to the old ToDecimal and RoundDigits pair. I also considered a shortest-round-trip to_chars for doubles. It does not match the 15-digit rounding the slow path defines, so I keep the output rule and only shortcut the values where it provably agrees. The digits come from to_chars on the integer m. I trim trailing zeros (keeping at least one), set exponent to length minus decimals, and take the sign from signbit. A value of 100 then becomes the digit "1" with exponent 3, as the slow path would give.

FormatGeneral becomes a fixed 40-byte stack buffer returned as std::string(out, at). The worst cases are sign, 18 digits, point and an "E-324"-style exponent; sign, "0.", three zeros and the digits; or sign and at most 18 integer digits. All fit. The leading zeros for exponent between -3 and 0 can be sliced from the literal "0.000" as 2 - exponent characters. Results of up to 15 characters should then avoid the heap, but that depends on the standard library's small-string buffer. I state it only in a comment, as "most prices".

For parsing, I accumulate the digits into a uint64_t mantissa while scanning, counting fraction digits too, and remember whether an exponent was given. With no exponent and at most kGeneralPrecision digits, the mantissa is below 1e15, so it is an exact double, and so is every power up to 1e15. One IEEE division is correctly rounded, which is the same result from_chars gives. Leading zeros count toward mantissaDigits, so fractionDigits never exceeds 15 and the table index is in range. The mantissa may wrap for very long inputs, but then it is not used. Negation after the division keeps "-0" as negative zero. Syntax errors are still rejected before the fast path, since it sits after the i != n check.

I need cstdint and cstring for uint64_t, memcpy and memset. nearbyint assumes the default round-to-nearest mode, which I believe the project never changes, though that is worth a look.

Tests should compare the fast paths with the general ones over many random prices of up to 15 digits and up to 8 decimals, with both signs. They should cover the bounds 0.0001, just under 1e15, 999999999999999 and values needing 9 or more decimals, which must fall through. Also 100 and 0.5, and exactly 15 versus 16 digits in parsing, checked against from_chars. Inputs with an exponent must still take the old route, and zero and -0 must format and parse as before.